Converting a latitude/longitude to a township location with a survey layer loaded should support the nearest-corner point mode. In that mode the result names the section and the label of the closest surveyed corner, and gives the north and east offsets in metres measured from that surveyed corner, not from the theoretical grid. There is no check that this works today. It matters because surveyed corners can sit well away from grid corners, so offsets taken from the wrong corner quietly put users in the wrong place.

The survey-layer tests already cover the mode that reports offsets for points in moved cells. They compare the offsets loosely, parsing the output with std::stod and allowing a tolerance. Nothing exercises nearest-corner output against a surveyed cell. In that case the converter has to pick one of the cell's surveyed corners, report its label, and measure from that vertex. The corner label and the metres text are exactly what a user sees, so I want them checked precisely.

I'll take section 22-050-09W5 from the shared layers and use its corner[1] as the south-east corner. I'll build a point 120 m north and 90 m west of it with MoveInDegrees, rounding the coordinates the same way the input text will be rounded. I'll then convert from LatLon to Township with area 'S' and the survey layer attached. For the expected values I'll compute the offsets with Apart from the surveyed vertex to the rounded point. I'll compare the output strings against WriteMetres of those offsets, which means including grid_notation.h.

The test should also check that the offsets are close to 120 and -90, so that a wrong corner or a swapped sign fails even if the formatting matches. It should check that the method reports "survey", proving the layer was used rather than the grid fallback. The point option value needed to select nearest mode is unclear to me: the test currently sets it to a blank string, and whether blank input really maps to nearest mode in the option parsing still needs a look.